Some stylesheet renders slow down badly as their input grows. A long parameter full of "&" (for example, a messageId for the CIM reply or an entryId for the log entry page), or a log entry whose data runs to tens of thousands of lines, takes far longer than its size justifies. Any caller can send such input, so one request can tie up rendering. Decoding and rendering should take roughly linear time in the input, and the output must stay correct: every "&" still comes out escaped, and every line break is still kept.

The test suite checks what cfgcim.xsl and ktlogentry.xsl emit for given parameters and log XML, but it never checks cost. Decoding "&amp;" in parameters and turning entry data lines into "<br>"-separated output probably works by recursive or repeated string slicing in XSLT. That rework is likely quadratic in the number of ampersands or lines. A caller who passes a parameter or entry data with many of them can make a render crawl. I plan to rewrite those templates so each pass consumes input in bounded chunks, using a divide-and-conquer or single-scan approach. Patching constant factors would not fix the growth rate. The exact template changes live in the stylesheets, and I still need to look at those closely.

The regression test must pin both speed and correctness. It covers three cases. In the first, 60,000 "&" go through messageId on cfgcim.xsl. In the second, the same string goes through entryId on ktlogentry.xsl. In the third, a KTA9 entry's CDATA holds 30,000 repeats of an escaped "<x>" followed by "<br/>". For each case I time render against steady_clock with a generous 3-second bound, so a slow CI machine doesn't flake. I also count occurrences of the expected fragment, "&amp;" or "&lt;x&gt;<br>", and require at least the input count. A faster but truncating or wrong implementation then still fails.

I use EXPECT_GE rather than an exact count, because surrounding markup may contain extra matches. SCOPED_TRACE names the failing case. The test needs an include of <chrono>.